When successors are interned at firing time, the store work and the firing run one after the other on a single thread, and markings stored this way are pushed through the generation's MDMSet queue as special entries. Interning should overlap with firing where a second thread is available, while keeping the same firing order and the same results.

Today RunQueue checks each head entry for GetStoredTarget. A marking that InternFiredSuccessor stored is queued in GlobalMDMSetList as an entry holding only that marking, and HandleStoredEntry fires it. Every other entry goes through NMInit and the mode handler. Because of that, interning has to finish before anything else touches the queue, which is why QueueSuccessor calls InternBatchedSuccessors before falling back. This ties the store to the firing loop and rules out running the interning concurrently. I am moving stored markings off MDMSet into a queue of their own inside the interning code, so RunQueue goes back to NMInit and the handler for every entry.

Stored markings are now fired only after the regular queue runs dry, so CreateRRG has to call FireInternedMarkings right after RunQueue and before it switches interning off. Otherwise those markings would never be fired. I also need to drop the storedTarget member, AddStoredSet, the MDMSet(Marking*) constructor, and the skip in MakeEnablingSets. A test should check that the states, edges and fatal-report output come out the same with and without the second thread, and the same as a run with interning off.